Every dialog builds its text boxes by hand: it creates the widget, sets the object name, sets the max length, and sometimes applies entry habits. Several forms also keep their own local helper copies for this. The narration box in the multi-voucher dialog is one of these. I want all of them built one shared way, so the forms stay consistent and are less tedious to maintain.

In frmAddEdit_MultiV the constructor builds txtNarration as a bare QLineEdit on the dialog. It sets the object name "txtNarration" and a max length of 200, then fixes its size with px. Other forms repeat the same three steps, and some keep private copies of them as `box`, `textBox` and `dropDown` in anonymous namespaces. I am moving all of this onto a shared QeControls::MakeLineEdit(parent, name, maxLength, habits), with a MakeComboBox beside it. The helpers go in QeControls because that module already provides MakeButton, BuddyLabel and px.

Here the call is just MakeLineEdit(this, "txtNarration", 200). I pass no habits, because the old code applied none. The setFixedSize call stays as it is. The helper has to keep the old conditional behaviour of the local helpers: it calls setMaxLength only when maxLength is above zero, since the company form passes 0 for txtPort. It also applies habits only when habits are given. A test should check that the object name, the max length of 200 and the parent all come out as they did before, because lookups by object name probably depend on the name.